The server's task lists hold every BT task record at full size, even though most of each record is zero. Nothing can tell whether a record's bytes actually changed, because callers get raw pointers into the storage and write through them whenever they like. I want the lists to store records compactly. Any record read back should match, byte for byte, what was stored. Storing identical bytes should not count as a change, and there should be a way to see whether anything changed at all. The file-list detail record should work the same way.

Today `CTaskInfoArray` hands out `tagBTTaskInfo*` from `GetBTTask(index, type)`, and `GetActiveBTTask`, `GetInactiveBTTask` and `GetPausedBTTask` do the same for their lists. `CBTFileInfoArray` exposes `m_Detail` as a public member. Every caller writes fields directly through these pointers. The JSON reader fills tasks in place, `FindTask` returns a pointer, and test helpers set `ID` or `Name` through `->`. This forces the storage to be an array of full-size structs. It also means the array never learns when a record changes, so a change counter or a "same bytes, no change" rule cannot exist.

To store records packed, callers must stop holding addresses into storage. I move the interface to copies. `GetBTTask` fills a caller's record and returns a bool. `SetBTTask` stores a record and can report through an out flag whether anything changed. `EditBTTask` unpacks a record, runs a callback on it, repacks it, and compares the bytes. For loops, a walk over a range or a whole list reuses a single scratch record, so nothing full-size is allocated per item. `GetBTTaskID` and `GetBTTaskType` cover the common single-field reads without unpacking a whole record. The detail becomes `Detail()` and `SetDetail()`.

I considered keeping the pointers and adding a dirty flag that callers set themselves. That cannot catch the writes callers already make, and it still needs full-size storage. A copy-in/copy-out interface is the only one where the array sees every write. The per-list getters become redundant with the indexed form, so I drop them.

The edge cases need care. An index or type out of range must return false or 0, must not touch the output, and must never run an edit callback. This covers type 6, type -1, index -1, and one past the end. An edit that leaves the bytes as they were must not bump the change count. Packing has to survive any content: a nearly empty record, a dense one, and one whose data runs to the very last byte. Shrinking a list must keep the head records. After a walk, the scratch record should be left zeroed, so no task data stays behind in it. The records are probably large, so the tests should allocate them on the heap.

Other code has to move along with this. The JSON task-list reader walks the list with the scratch-based edit and still honours the stop flag by returning false. `FindTask` returns an index instead of a pointer. `ChooseFileList` reads IDs only. `ReadDetails` builds the detail in a local record and stores it with `SetDetail`. The state-decoding tests fill nodes through edits and compare lists through copies. The client's handling of repeated replies probably relies on the change information and still needs a look.

The tests should pin down several things. Each resize reaches only its own list. A new slot reads back as all zero even when the output buffer was pre-filled with 0xAB. Every out-of-range access fails without side effects. Shrinking keeps the IDs of the head records. A randomized round of sparse, dense and last-byte records reads back with `memcmp` equal, and the ID and type readers agree with the record. Storing the same record again, or running an empty edit, leaves the change count unchanged. Finally, a walk over the paused list sees exactly three records, each matching its individual read, and leaves the scratch zeroed.